The combined peak memory reported for the saver and its decoding helpers is too high. Each process's resident memory includes the shared libraries they all map, so adding them up counts those pages several times. The total should count every shared page once, so it reflects what the group really holds.

Today residentKb reads the VmRSS field through statusFieldMb and converts the megabytes back to kB. The TogetherPeak sampler sums that value for this process and its children every 2 ms. RSS counts every mapped page in full, shared or not. So the libraries both programs map are counted once per process, and the sum overstates what is held at once. Pss from /proc/<pid>/smaps_rollup divides each shared page among the processes that map it, so summing Pss across the group counts each page once. I read it directly rather than going through statusFieldMb, which looks at the status file.

If the file can't be opened, for example because a child has already exited between listing and reading, the function returns 0, as it does when no Pss line is found. The value is kB, the first token after "Pss:". A test should check that the summed peak of a parent plus a helper sharing libraries comes out below the sum of their RSS values. The header comment on TogetherPeak also needs to say Pss.